The bookkeeping for taking a connection out of the waiting line is copied in two places in the HTTP server: seating a connection and forgetting it. If one copy changes and the other does not, the ready set and line count drift apart. Keep one shared version with no change in behaviour.

Right now `seat` and `forget` each do the same three steps when a connection is still in line. If it is ready, they drop its `{since, id}` entry from `readyLine`. Then they clear `inLine` and `ready` and decrement `lineCount`. The steps have to stay in sync, because any change to how the line is tracked would need to land in both copies. I'm moving them into one private helper, `leaveLine`, and calling it from both places. The helper won't check `inLine` itself. `seat` keeps its early return and `forget` keeps its `if (inLine)` guard, since each caller goes on to do different work afterwards.

Behaviour should not change. `seat` still bumps `open`, updates `peakOpen` and arms the sweep. `forget` still erases from `conns` and returns early for in-line connections. The header declaration for the new member probably needs adding too. I'd test that seating and forgetting, both for a ready and a not-ready connection, leave `lineCount` and `readyLine` consistent.